The OPC UA face keeps its own list of served variables, its own value types and its own quality flag, separate from the line's shared table of published values and the line image that holds their current values. The two can drift apart. Some published types (16-bit unsigned and 32-bit signed integers) cannot be served at all, and date-times are handled on a different time scale than the image uses. The server side of the face should serve exactly what the shared table declares, with the image's types, time units and qualities, so OPC UA clients see the same values as every other consumer.

Today the adapter has its own mappings. `statusOf` turns the face's own `Quality` enum into OPC UA status codes. `dataType` maps a six-member `NodeType` (Double, String, UInt64, Int64, UInt32, DateTime) to a stack type. `setValue` copies a QVariant into a variant through six nearly identical blocks, and it treats a DateTime value as milliseconds through `dateTime(ms)`. `readValue` serves a zero of the type while a node is being built. Otherwise it asks `hooks.read` and sets a value only when the QVariant `isValid()`.

The address space no longer owns its rows. A served node's `row` is now a `PublishedValue` from the line's published-values table, so `row->type` is a `PublishedType`. `NodeValue` carries a `ValueQuality` from the line image, and its value is documented as held the way the row's type holds it: a DateTime in microseconds since 1970, and null meaning none. The adapter has to follow on three points. It has to switch to those enums. It has to scale DateTime by `UA_DATETIME_USEC` instead of by milliseconds. And it has to test `isNull()` rather than `isValid()`. `dateTime(ms)` stays, because `sourceMs` is still in milliseconds and the source timestamp still goes through it.

The shared type set is larger. It adds UInt16, Int32 and Profile. UInt16 and Int32 map directly to their stack types. UInt16 is narrowed from `toUInt()` with an explicit cast, so an out-of-range value wraps instead of being rejected. I accept that because the row declares the width. Profile is not a scalar the face serves, so `dataType` gives nullptr for it and `setValue` writes nothing. I keep every case in both switches so the compiler still warns when the table grows.

I could keep the face's own enums and translate from the shared ones, but that would rebuild the duplicate I want gone. It would also need a second mapping every time a type is added. Instead I fold the per-type blocks into one small `setScalar` template. Each case then becomes one line that names the stack type and the conversion, and adding UInt16 and Int32 costs one line each. I also use the chance to fix a few wraps and the include order.

Some edges need care. If a Profile row ever reached `readValue` with a non-null value, `hasValue` would be set on an empty variant. The comment says such rows are never served, but I should check that `servedNodes` really filters them out. While a node is being built, `QVariant(0)` now goes through the new DateTime path, which gives the Unix epoch, and for strings it gives "0". Both are acceptable placeholders for the type check. Switching to `isNull()` also treats a valid but null QVariant as no value, which matches the header's definition. The image probably stores an empty QVariant until the first sample arrives, and `statusOf` then reports BadWaitingForInitialData.

Tests should pin down several behaviours. A DateTime in microseconds should come out as the right 100 ns ticks from the OPC UA epoch. UInt16 and Int32 rows should be served with those exact data types. Each `ValueQuality` should map to its status code, with `hasStatus` set only when the quality is not Good. A null value should give no value but should still carry a status. The source timestamp should stay in milliseconds.